The DSP classes are named after codenames and hardware references such as MLimiter, MSIIR, Osprey, Kestrel, API5500 and EffectModule. These names say nothing about what each class does, so anyone reading the chain code has to open every header to learn its role. Rename the classes and their files so each name describes its job. Audio behaviour must stay exactly the same.

MLimiter is two compressor stages in series. Its header comment describes them as a gentle 4:1 stage at -1 dB followed by a brick-wall stage with ratio 1000, whose threshold and release the owner drives. The class has prepare, update, reset and process, and it is explicitly instantiated for double. None of that is clear from the name "MLimiter". Since it is the limiter that caps the signal, I'm renaming it BandwidthLimiter, moving it to dsp/BandwidthLimiter.h, and changing every out-of-line definition plus the explicit instantiation "template class BandwidthLimiter<double>". The bodies stay as they are. stage1 and stage2 keep their constants and logic, and the bypass path in process stays the same.

This is one piece of a wider rename. The header that declares the class changes too, and its stages switch from MCompressor_kestrel to CompressorStage. The chain struct's includes need updating. That struct becomes TapeChain, and other modules get renamed as well, for example MSIIR to StereoBiquad and EffectModule to ModulatedDelay. The build file lists of sources probably need a look too. Because this is a pure rename, the risk is a missed reference or a missing explicit instantiation, which would show up as a link error. A test should confirm the build links and that rendered audio stays sample-identical before and after.